The results tests still talk to the old window-coordinator object. They use it to open the "P-M Diagrams" window, read the computed curve and surface tables, and get the 2D and surface CSV text. That coordinator is being folded into a single application object, along with the wait window's state and the summary-enabled flag. The tests need to reach the same behaviour through the application object. The CSV exports of the curve, the surface and the biaxial contour must still be checked against the tables worked by hand, and the SVG pictures must still be produced.

The results-file tests go through `windows` for everything. `windows.open(main.onButton(MainButton::Results).window)` opens the window. `windows.data().curve` and `windows.data().surface` hold the computed tables. `windows.current2DCsv()` and `windows.surfaceCsvText()` give the exports. The shared `ResultsWindowsTest` fixture is losing that member in favour of `app`. The sibling test files are moving together: the results window, the large 3D view and the load table. Those tests now read `app.data()` and `app.wait()`, and check `app.summaryEnabled()` instead of `model.summaryEnabled`. The wait view type is renamed from `WaitTaskView` to `WaitView`. This file has to follow, or it stops compiling.

Opening becomes `openWindow(app, request)`, not a method on the application object. This matches what the other tests use. It probably keeps "show the window a button asked for" as a step that acts on the application, rather than something the application class itself has to know about. The data and export calls are plain reads, so they move straight onto `app`. In this file the open call's result is not asserted. The results window tests wrap it in `ASSERT_TRUE`, and I keep this file as it is rather than tighten it in the same change.

Nothing about the expected output changes.
- The curve CSV must still have `c.count` + 1 rows, with the header "phi,Pn (k),Mn (ft-k),found".
- Row 10's Mn must still be `col2(10)` / 12 within 1e-3, with its found flag "1".
- The surface CSV must still have 1 + 8 × `rowCount` lines, and direction 1's angle must still be "90".
- After `onOptBiMn` the header must read "angle (deg),phi,Mnx (ft-k),Mny (ft-k),found".

These unchanged assertions pin down that moving the calls onto `app` leaves the exports' headers, row counts and checked values as they were.